Two import paths each build the " hh:mm " part of an Outlook restriction date on their own, printing into a narrow char buffer and converting it to UTF-16. I want one shared, tested way to produce that text, so the import paths cannot drift apart.

Today FilterDate and CvCalImport::FormatRestrictionDate both call snprintf with " %02d:%02d " into a 16-byte char array. They run the result through platform::FromUtf8 and put it between FormatShortDate's output and the AM/PM designator. The logic is duplicated, and it takes a detour through narrow chars for what is plain ASCII. I'll put a small function next to FormatShortDate in the locale-date code. It builds the two zero-padded digits directly as char16_t, so neither caller needs snprintf or the conversion. FilterDate keeps passing parts->hour and the CvCal path keeps passing hour12, as each does now. That CvCal argument still deserves a look against the 24-hour contract I'm documenting. The digit helper takes value / 10 % 10, so the contract states 0-23 and 0-59. The render file can drop <cstdio>. The CvCal file's includes still need checking.

The test should pin the round trip. For the US, German and short-year formats, on 29 February 2020, I'll try hours 0, 9, 12, 13 and 23 with the right designator. Each text must read back through ParseRestrictionDate to the same OleDate. A direct check that (7, 3) gives " 07:03 " pins the padding.